The valgrind test for small filtered pictures cannot be trusted on Debian. It re-runs the test binary under valgrind, and that valgrind cannot read the debugging information our compiler writes, so the run is not a clean check of the texel reads. The test should still run the program under valgrind there and report only real memory errors, with symbols kept in the report.

Separately, when a parameterized fill case fails, GoogleTest prints the case as raw bytes, padding included. That output should show the case's name.

Right now the test builds a shell command that sets UNDER_VALGRIND=1 and runs valgrind with -q, --error-exitcode=97 and a log file in TMPDIR. Valgrind runs the test binary found through /proc/self/exe, filtered to the current test. The test asserts that the shell did not exit with 127, meaning the command was missing, and expects status 0, printing the log otherwise. The trouble is that the binary carries debugging information in a form Debian's valgrind cannot read. Valgrind's complaints or failures about that would get mixed into what should be a pure check of memory reads.

I could pass compiler flags to emit an older debug format, but that changes the whole build for the sake of one test. I could also add a suppression or ask valgrind to ignore debug info, but I'm not sure valgrind has an option that does that cleanly. Simpler is to copy the running executable into TMPDIR with objcopy --strip-debug and run valgrind on that copy. Strip-debug keeps the symbol table, so reports still name functions. I chain the two steps with && so an objcopy failure stops the command. A missing objcopy also returns 127, so the assertion message should now say objcopy or valgrind. The copy lands at a fixed path in TMPDIR, next to the log, which is fine for a single run.

For FillCase, GoogleTest falls back to dumping the object's bytes when it has no printer for the type. Since the struct already has a name field, a PrintTo overload in the same namespace that writes fill.name gives readable parameter output. The useful check is that the valgrind test passes on Debian and that failures still list symbols.